At night the boat arrow on the chart keeps its daytime colours. A bright boat glares, and a dark one disappears against the night water. Separately, the chart's depth legend can end up under the go-to panel on the map's left side. I want the arrow to follow night mode like the other overlays, and the legend to stay visible and clear of the panel.

In connectOverlays the arrow only gets the viewer's frame updates and the cursor's active state. Nothing tells it about night mode. GoView, by contrast, is connected to UserSettings::signalNightMode and is primed with _userSettings.nightMode() at once. I'll wire MapArrow::slotNightMode the same way, and call it once with the current value so a program that starts at night is already correct. The test should pin that a red arrow dims at night and a black one keeps enough lightness to show.

For the legend, GoView knows where its panel sits and now reports changes through signalArea, with an empty rect while the panel is hidden. The chart viewer takes this through SetPanelArea and keeps the legend clear using DepthLegendBox. Pushing the area from GoView avoids having the viewer work out the panel's placement itself. I connect through a lambda with viewer as the context object, so the connection goes away with the viewer. Tests should cover every layout, both far and fine approaches, and the empty area once the go-to ends.